On Linux, opening the serial port should leave it able to survive the box dropping DCD, and should refuse at open a port that has no modem-line control. Closing must give up every claim on the port, so no later user is locked out. Today the port is opened with its line settings left untouched.

Right now OpenDevice promises to open the port exclusively without touching its settings or lines, and nothing calls tcsetattr. That promise is partly false anyway, because open(2) on a real tty with a non-zero stored speed raises DTR and RTS by itself. It also leaves the port at the mercy of the box's DCD drops, which matter when CLOCAL is clear. So I am changing one setting only: CLOCAL. Speed, framing and HUPCL stay as the system holds them. I also want to refuse drivers that answer TIOCM* with ENOTTY or EINVAL, because such a port cannot carry the box.

On release, TIOCEXCL belongs to the tty and not to our descriptor, so it has to be cleared with TIOCNXCL before close, even when the DTR, RTS or flush step fails. Otherwise everyone but root is kept out afterwards. The handle should carry the descriptor and the lock path, so that release can drop the lock too. Tests should pin down the close order (DTR, RTS, flush, TIOCNXCL, close), that TIOCNXCL still happens after a failure, and that CLOCAL is set and nothing else. Startup tests that hard-code the count of calls made during the search need to compute it instead, since the open now makes more calls.